The File, Edit, Help and Plot menu items do nothing yet. Open, Import Text File, Save Model, Copy, Quendalor Help and the Plot entries need working handlers. File > Open should behave the same as a document handed over by the desktop. Opening a model while an animation runs must first stop the animation, so the model is not reset underneath it.

Today Event_OpenDocument reads the file through ReadModelFile and returns early if the file is refused. Otherwise it sets the window title to the file name, clears the modified mark and repaints Canvas1. It returns nothing, so a File > Open handler cannot tell whether the open worked. The event also never stops a running animation. I will move that body into a private OpenModelDocument that returns bool. It returns false on a refused file and true after titling, unmarking and repainting. Event_OpenDocument becomes a one-line forward to it, so the menu path and the desktop path cannot drift apart. The first step is StopAnimationIfRunning(*this), which ends the animation the way a press does, before the model is replaced. On a refused file, the animation is therefore already stopped, but nothing else changes.

RegisterHandlers also needs to call RegisterFileCommands and RegisterPlotCommands, which live in their own source files. The file_commands header gets included here for StopAnimationIfRunning, which OpenModelDocument calls. Tests should pin down three things. Opening a damaged or foreign file leaves the title, the modified flag and the model alone. A good file names the window and clears the modified flag. An open during animation stops it first.